The platform layer has no way to tell which user is sitting at the machine's console. Some behaviour depends on whether the person at the screen is the one running it. The macOS platform code needs a query that returns that user, or nothing when it cannot be determined.

The macOS platform file already wraps kqueue-based process waiting and errno text, but it has no call that reports the console user. The shared header is gaining a `consoleUser()` declaration returning `std::optional<uid_t>`, so this file must supply a matching definition. On macOS the login window sets the owner of /dev/console to the user who logs in at the screen and returns it to root when no one is logged in. A plain `stat` on /dev/console and reading `st_uid` therefore gives the answer without any session APIs.

If `stat` fails I return `std::nullopt` rather than guessing root, because callers should be able to tell "unknown" apart from "root is at the console". This needs `<sys/stat.h>`. The Linux implementation honours `OSTRIVEL_SIM_CONSOLE` so simulations can pick the owner. The macOS one deliberately ignores it, which means tests that depend on that override probably have to run on Linux. A test should check that the result matches the owner of the chosen file and that an unreadable path gives nothing.